The spreadsheet writer and its round-trip test do not match the project's formatter settings. Some lines run past the column limit, and one statement is wrapped where it would fit on one line. The formatting check should pass without changing any behaviour.

In the test, the bytes choice in the xlsx/ods round-trip loop is split over two lines, although the whole ternary fits on one line at the configured limit. The writer has the opposite problem. The content-types namespace attribute, the styles override, the numFmts and cellXfs concatenations in xlsx_styles, and the worksheet relationship Target all run past the limit. The formatter lays them out differently.

I will apply the formatter's layout rather than hand-wrap each line, so a later run does not undo my work. This is whitespace and line breaks only. String literals, attribute names and values, and the adjacent-literal concatenation in xlsx_styles have to come out identical. Only line breaks move, and no quote or escape changes. The existing round-trip test, which reads each format back cell for cell, should still pass unchanged. A dry run of the formatter over both files will confirm whether anything else drifts. Other files in the project probably still need the same check.